When a transfer to or from the radio fails partway, the user sees only the failure message. It does not tell them to check the cable or port. After a failed program (write), it also does not say that the radio may now hold a partial mix of old and new blocks. Every failed transfer should end with port-check advice. A write that fails after some blocks have gone out should also report how many of the total were written, so the user knows the radio's state.

Today the fault-injection test expects the shown texts for a failed run to match exactly the per-case texts, and it takes the caption from the last prompt shown. With the new behaviour, every failure adds a port-check advice text after the case's own texts. A program run that fails after the writes have started adds one more text saying how many blocks were written out of how many. So the test has to build the expected list from c.texts plus those trailing entries. It also has to read the caption from the prompt at index c.texts.size() - 1, because that prompt is no longer the last one.

The write phase starts after the read-back handshake. In this test setup the first write request is request 8, so the partial-write text appears only when the fault's `at` is greater than 8. The count written is at - 8 and the total is ProgramBlockCount(rig.session). A fault at exactly 8 means no write landed, so the partial text should not appear. Read-mode failures get only the port advice. I compute `at` once and reuse it for the no-further-requests check. The failure-reporting code must append these texts in this order, with the advice first. The settings-unchanged and line-closed checks stay as they are.